The generated skins draw the application menu as a white sheet with a File-blue strip down the left and across the top. This ignores the palette. Its captions use fixed near-black colours, and the active page's caption is fixed white. A hot page row draws as a plain white box, so it shows no highlight. The gripper is a horizontal grip rather than a size grip for the form's corner, and the active page's row runs into the page frame. The menu should follow each palette, in the dark look too. Every caption, at rest, highlighted or disabled, must be readable on what lies behind it.

Today `DrawRibbon` paints `appMenuBg_` white and lays two bands of `kFileBottom` over it: four pixels down the left and three across the top. That nine-part image is the menu's whole background. The rows sit on white too. `appItem_` is a hot button box, `appPageItem_` is only a white fill, and `appPageItemActive_` uses the File button's fixed colours. All three are 26 high. In the appmenu definition the caption colours are hex constants, and the active page caption is `kWhite`. Nothing draws from the palette except the hot button colours, so a dark palette gets a bright white menu. The hot page row is also indistinguishable from a row at rest.

My plan is to give the menu a background of its own. I will add a separate picture, a vertical gradient from `p_.FrameTop` to `p_.FrameBottom`, drawn in a new `DrawAppMenuBackground` into its own slot `pAppMenuBg`. The appmenu data will stretch it with `bgpictureindex` and `bgstretcheffect`. I could have tiled the gradient inside the nine-part image on the ribbon sheet. Stretching a 16 by 256 strip instead looks the same at any menu height and any item column width. It also means the item column reads like the caption band, so `p_.CaptionText` works as the resting caption colour in every palette. The nine-part `appMenuBg_` then only needs to be the page's frame: white with a `p_.MenuBorder` frame.

For the rows I want tints of the accent, not the File button's fixed blue. In the dark look the accent is grey, though, and an active row tinted from grey would have no colour of its own. So I will mix the accent towards `kFileTop`: one third of the way for the hot page row, two thirds for the active one. I will then build each box's four colours with `Lighter` and `Darker` steps. The active box is the stronger of the two, so its caption becomes `Darker(p_.ControlText, 40)` instead of white. The hot command row keeps the hot button colours with `ControlText`. The corners of these rounded boxes need an outside colour. The rows sit near the top of the menu, so I blend them with the gradient a quarter of the way down, not with white. Row heights move to named constants (28, 34, 38) so the generator and the data agree.

There are smaller fixes alongside. The form is sized from a 10 by 10 corner, so the gripper becomes a 10 by 10 tile with `GLYPH_SIZEGRIP`, coloured halfway between the caption text and the gradient's bottom. The page frame starts 4 pixels right of the item column, which is the frame's margin. With `pageoffset` at 0, the active row runs into the frame, so I set it to 8. Disabled captions become a mix of caption text and the bottom colour: fainter, but still legible.

Adding a picture slot means each package now carries one more active picture. The existing loading test, which counts `ActivePictures`, has to go from 12 to 13. I should also check that nothing else relies on `pButtonAlpha`'s old position in the enum, since the new entry sits before it.

The test should measure rather than trust the colour choices. For each built-in skin, it should read the packed pictures and compute the contrast ratio, from relative luminance, of each caption colour against every line of what it is drawn on. For resting and page captions, that is the stretched background picture. For highlighted captions, it is the inside of the matching row rect. The bar is 4.5 for enabled text and 2.5 for disabled text. The test should also confirm that disabled captions have less contrast than enabled ones. That holds the dark palette to the same bar as the light ones.